The tags-dialog end-to-end test types the name "Zoë Ñandú" and expects it back from the saved .ini. The test should use a name the typing step reliably produces, still cover accented and other non-ASCII letters, and check for that same name in the saved file.

The test opens the tags dialog through File > Edit Tags, clicks the Name field, and sends the text through the external `type` command with a 150 ms delay. After saving, it loads the .ini and compares the `Tags`/`name` value with `EXPECT_STREQ`. The suspect character is the capital Ñ. Producing an uppercase non-ASCII letter probably depends on the keymap having that keysym with a shift level. If it doesn't, the typed text differs from the literal and the test fails for a reason unrelated to the dialog or the save path. I would confirm this against the keymap before relying on it.

I don't want to drop non-ASCII text altogether, because UTF-8 round-tripping through the edit field and the config file is the point of the check. "Zoë Núñez" keeps ë, ú and ñ, all lowercase, and is still a plausible name. The typed string and the expected value must change together, so both literals get the new name. The `retitled("zoe.png")` assertion stays as it is.